The browser pane is tied directly to Qt WebEngine, so every part of the player that touches it, including printing and the test setup, depends on that engine. The player should keep working when the web module cannot be loaded: browser panes then stay empty and print requests are refused. Two behaviours also need fixing. Turning scroll bars or text selection off should affect the document already on show, not only the next one. Saving a resource should replace an existing file at the target path. Offline mode, context menus and "kv:" addresses should keep working as they do now.

Right now the pane's header pulls in QWebEngineView and owns a BrowserWebPage, a BrowserOfflineFilter and a list of pending downloads. It needs its own destructor so the view is deleted before the filter it may still consult. Text selection is switched off by a user script injected at DocumentReady plus an immediate runJavaScript. Scroll bars are not handled that way, which is why ApplySettings promises them only "from the next document". The print helpers also use QWebEngineView directly, through print() and printFinished.

The root problem is that WebEngine types run through the pane's interface, so the engine cannot be optional. I could wrap the includes in conditional compilation. That would only move the dependency to build time and leave the engine calls spread across the pane and the printing code. Instead I'll put a narrow WebView type behind the pane and create it through the web module. That view takes over offline mode, context menus, printing with a completion callback, and navigation decisions. The filter, the page subclass and the download bookkeeping then leave the pane, and so does the destructor: no filter outlives the view here any more.

EnsureView returns false when no view can be made. view_failed_ probably stops the pane from retrying on every show. View() is documented as null in that case, and PrintableView already treats null as "nothing to print", so printing needs no extra guard. Navigation becomes a single NavigationRequested callback that returns whether to proceed. It still has to hand "kv:" addresses, in any letter case, to TakePlayerAddress. When a main-frame navigation is refused I'll keep its URL in refused_ until the load ends. That lets LoadingEnded take only the success flag instead of a URL and an error string.

For the document settings, one style element with a fixed id holds both the no-selection rule and the hidden-scrollbar rule. ApplyDocumentStyle rewrites it when the settings change and again after each load, so the document on show follows ApplySettings at once. When both settings are allowed the element stays but is empty. Download's contract now says the file is replaced; the view side has to honour that. The test main drops PrepareWebEngine and sets AA_ShareOpenGLContexts before QApplication is constructed, which is what web views need, as in the player.

Tests should pin down these behaviours. With the module unavailable, a shown pane gives a null View() and Navigate doesn't crash. Toggling selection or scroll bars changes the live document's style element. "kv:" addresses never load. Download overwrites an existing file. A refused main-frame navigation is reported once, and ReloadQuietly stays silent.